Books that are already at the current program version but still use the small page format of older files are never offered the upgrade, so they keep opening and querying slowly. The upgrade button and upgrade dialog should offer conversion for such books and stop offering it once they are converted.

Right now the upgrade button btnN46 is shown only when UpgradeButtonVisible sees that ProgramVersion differs from the database version. The dialog enables upgrading on the same rule. A book created at this version with 1024-byte cipher pages therefore looks current, and nothing offers to convert it to Database::PageSize. I want one check that says whether the open book still has Database::OldPageSize. UpgradeButtonVisible should take that as an extra argument defaulting to false, so existing callers and the pure rule test keep their meaning. Both callers, RestoreDatabase here and MainWindow::databaseVersionChanged, need to pass it. After a restore the new file can have either page size, so the button has to be re-evaluated there too.

In the dialog, the hint needs its own message for the old-pages case. After upgrading, the view has to refresh when the pages were converted even if nothing was stamped. A test should build a small-page book at ProgramVersion. It should check that the dialog enables upgrading and that upgrading converts the page size. It should also check that the rows and sums survive, and that the dialog then disables upgrading.